If the window is closed, and the core destroyed, while a track download is still running, the device is never told. It keeps sending into a port nobody reads. Closing mid-download should cancel the transfer on the line and leave the device reset and ready.

The fault tests already cover refused requests during a download and an unplug mid-download. Nothing pins down what the link sends when its owner goes away mid-transfer. The teardown path probably just closes the port, leaving the device mid-stream with nothing to stop it but its own timeout. Waiting on the device's timeout is not acceptable; the link itself has to send the cancel bytes and then the reset command as it shuts down. I still need to check the core's destruction path, which probably has to change with this test.

The test starts with pacing on so the download is still running when I act. It requests a track download, expects RequestResult::Sent, and waits until at least one block has arrived. Then it resets companion_. It polls for up to 10 seconds until the received bytes end with the reset command, because the reset must be the last thing on the line. It also checks that the cancel sequence appears somewhere before it.